A picture opened in the window, by the open command, a drop or the command line, loses everything besides its pixels when it is saved. The ICC profile, EXIF, XMP, comments and density are all gone, although the batch run keeps them. Saved copies should keep the same metadata whichever path made them. That means the same rules: an orientation tag that matches the upright pixels, no stale EXIF thumbnail, nothing the output format cannot hold, and no profile for the wrong colour model. Without this, window saves show wrong colours and lose camera data.

Today the batch file owns every rule about which metadata a copy keeps. `describeInput` opens the input itself and calls the format's `readFacts`. If the open fails, it quietly carries on with a default `PictureFacts`. It then takes the quality, sampling, grey flag, metadata and alpha. When `facts.orientation != 1` it resets the EXIF orientation, because the reader has already turned the pixels upright. `finishMetadata` drops the EXIF thumbnail, empties everything under `--strip`, and clears whatever `keepCarried` says the output format's `carries` cannot hold. Both callers, `streamPicture` and `wholePicture`, then call `dropMismatchedProfile` as a separate step. It reads bytes 16 to 20 of the ICC data, leaves profiles shorter than 20 bytes alone, and clears the profile unless it says "GRAY" for a grey output or "RGB " for a colour one.

The window gets no metadata because these rules live in an anonymous namespace that the window code cannot reach. Its `loadWindowPicture` returns bare pixels. If I copied the rules into the window code, the two paths would drift apart, and sooner or later one of them would forget the orientation reset or the profile check. So I am moving them into a shared imageio header, `KeptMetadata.h`, as two functions. `factsForCopy(format, path)` reads the facts and takes over the orientation reset, since that belongs to reading. `fitMetadataToCopy(metadata, format, grey)` takes over the thumbnail drop, the `carries` filter and the profile check. Batch then keeps only `--strip` in `finishMetadata`, followed by one call to the fit step. Callers no longer have to remember `dropMismatchedProfile`.

The grey decision depends on the encoding, so it stays in batch as `writtenGrey`. PNG follows the input's colour type, JPEG is grey only with grey chroma sampling, and BMP is always colour. This is the same expression the old profile check used, pulled out so the shared function gets a plain bool. In batch, strip now runs before the thumbnail drop. That order makes no difference, because strip empties the metadata anyway. The profile check now runs inside the fit step rather than after the `carries` filter, and I need to make sure it still runs after that filter so it yields the same result. I also need to check that `factsForCopy` keeps the old behaviour when the open fails: a default result rather than an error. Otherwise batch would start skipping inputs it handles today.

On the window side, loading returns the pixels together with the metadata a saved copy should keep. For formats with a `readFacts` entry, I take the metadata from `factsForCopy`, so the orientation reset applies there too. Otherwise I fall back to what `loadPicture` put in its extras. A file read through the Qt fallback has nothing to offer and gets empty metadata.

`FrmMain` has to store that metadata for the save, and `pictureLoaded` needs a parameter for it. Giving the parameter a default keeps any other callers compiling. The open command, the drop and the command-line path all have to pass the metadata through. The window's save still needs a look so that it calls the fit step with its own grey answer before writing. The drop flow also changes so that a file is read before the "may discard" question is asked. That way, a file that cannot be read never puts the current picture in question.

Tests should pin down that batch output is unchanged. An oriented JPEG's copy should have orientation 1 and no thumbnail. A CMYK JPEG's profile should be dropped from the RGB output, and `--strip` should leave nothing. A profile under 20 bytes should survive. For the window, a loaded JPEG or PNG with ICC and EXIF should come back with that metadata, and a picture read through Qt should come back with none.